With a partial index, a one-shot delete always reindexes the written file and reloads the next subtitle, even when showing it tells nothing new. That is wasted work on big files. The editor should skip the reload when the next subtitle can already be trusted to show as it was.

Today `SubtitleEditor::Delete` always sets `current_` and `shown_` after writing and then calls `Reload()`. With a partial index, I want to return early when the subtitle shown next is known from the file as it was and is not too long. The catch is the SubRip case in `ReadSubtitle`. When a subtitle has no text right after its timing and its record has ended, the text is read from after the blank line, up to the next time line. After a delete, that text may run on into whatever the removed subtitles left behind. So the caller needs to know which path was taken.

I am adding an optional `bool* apart` out-parameter rather than a new field on `Subtitle`. It only concerns this caller, and a default of nullptr keeps existing call sites unchanged. It is set to false at the top, before any early `std::nullopt` return. It becomes true only when the lines are empty and `record.ended` holds. The header comment needs to describe it. Tests should pin down three things: a plain subtitle leaves `apart` false, a text found after a blank line sets it true, and a missing entry still resets it to false.